The description for diagnostic V404 (UnknownModuleFunction) names only `files`, `http` and `sdl2`, so it reads as if those are the only built-in modules that can report it. The text should cover any built-in module, so that users of other modules are not misled.

The kCodes table, an array of 45 CodeInfo entries, pairs each diagnostic with its code, severity and one-line summary. The V404 entry, UnknownModuleFunction, is an error whose summary says "`files`, `http` and `sdl2` have no function of that name". That hard-coded list goes stale whenever the set of built-in modules grows. The set probably is growing, or the wording would not matter. I'll reword it to speak of "a built-in module" generically rather than add another name to the list, because the generic form will not need editing again.

V405 (BuiltinModuleAlias) still lists `files`, `http` and `sdl2` in its summary. I'm leaving it alone until I check whether alias handling really covers only those three. The array size, code and severity stay the same. Any test or documentation that compares the exact V404 summary text needs to be updated. A test should check that V404's description no longer names particular modules.